When a document is opened only to be read, every header and footer tree is still parsed and either held or re-parsed later, which wastes memory and work on documents with many of them. Readers should be able to handle each header and footer during the opening itself, in story order, with nothing kept afterwards.

Today the constructor parses every story part so that broken XML is refused up front. It keeps the trees of the first kHeadersKeptFromOpening headers and footers that have tracked changes. For the rest it calls keepNextRead, so the unpacked text is kept and a later run parses them again. For a read-only caller that double parse and the retained trees are pure overhead. I'm adding an optional callback parameter, defaulted to empty, so existing callers behave exactly as before. When the callback is set, I skip keepNextRead, load the part, and hand its document element and names to the callback. The stories list headers and footers right after the main part, so I index the loop and treat positions 1 through headersAndFooters.size() as those parts. For such a part I call the callback, erase it from m_parts when it is a header or footer, and continue.

I use a callback instead of an accessor because the tree only has to live while the reader runs. Two edge cases need care. If the main part also appears in the header list, it must not be erased. The positional assumption must also hold, so I should check that ListStories really orders the parts that way. Tests should pin the callback order, that it fires once per header and footer, that no trees are held afterwards, and that missing parts or bad XML still throw before or during the callback.